Charts that show an observed series as scatter marks slow down badly on long data. A series of a million failures draws a million marks, even though most of them land on top of each other on a plot a few hundred marks wide. I want the chart to draw only the marks that can be told apart: about one per spot on the plot. The series' final point must always show, because that is where the observed data ends. Points outside the shown range, or that are not numbers, should not be drawn. The cost should stay a single pass over the data, however long it is.

The mark-thinning unit already decides which value boxes of a line are shown (ThinMarks) and which column labels fit (ThinColumnLabels), and its tests pin both down. Nothing thins scatter marks, so a plot of a long observed series probably hands every point to the chart. On a plot some hundreds of marks across, nearly all of a million points are drawn over each other, and the only effect is the cost. I'll add ThinScatter(points, range, cells) next to the other two. It takes the data range and the plot's size in marks across and up, and returns the points worth drawing.

The rule is to split the range into a cells.width() by cells.height() grid, keep the first point that falls in each cell, and always keep the last in-range point. When that last point lands in a cell that already holds a mark, it replaces that mark rather than adding a second one in the same spot. That is why {1,1},{2,2},{6,1},{7,2},{8,3} on a 10 × 10 range with 2 × 2 cells comes down to {1,1},{8,3}: {6,1} gives way to the final {8,3}. I prefer a grid of seen-cells over sorting or clustering. It is linear, it keeps the series' order, and its memory is bounded by the cell count, not by the data.

Edge cases matter. Both edges of the range count as inside, so {0,0} and {10,10} are kept, and the top edge has to clamp into the last cell rather than index past it. NaN coordinates and points outside the range are skipped before any cell arithmetic. If the series' last raw point is outside, as {11,1} is, then "the last point" means the last one kept, not the outside one. An empty input gives an empty output. The header needs QPointF and QSize. The chart code that builds scatter series then has to call ThinScatter with the axis range and the plot's size in marks; that part still needs a look.

The tests pin down these cases in a data-driven table. They also cover a million-point climbing accumulation on 400 × 250 cells. A monotone climb crosses at most width plus height cells, so the kept count must not exceed that, must be more than half the width so the thinning doesn't drop too much, and must end on the series' last point.